Changing the auto playlister options in the preferences dialog has no effect on a running window: the watched folder and its behaviour stay as they were until restart. Settings changes should apply immediately, so new files in the chosen folder reach the playlist right away.

Right now settings_changed calls Load_settings, copies search_item back into state_ so Exit does not lose the dialog's choice, and repaints the playlist and listing viewports. A comment in it marks where the watcher should follow settings_.auto_playlister once the window owns one. The window has no watcher yet, so nothing follows. I am giving the main form its own TFSNotify, AutoPlaylisterChange, and an auto_playlister. I declare them after the store, the scanners and the drivers so they are destroyed before those. A private reload_auto_playlister in main_form_autoplay.cpp resets the watched folder and the known files, and auto_add_to_playlist handles each new path. A folder_watcher accessor exposes the watcher.

I would rather hook the reload into the settings-loading path than call it separately from settings_changed. Startup and the dialog then probably share one path, and the comment only needs to list the auto playlister among what Load_settings covers. Cases to handle: switching the feature off, changing the folder, and a folder that no longer exists. Files already known should not be added again. A test should change the folder through the dialog and check three things: files appearing in the new folder are added, the old folder is ignored, and disabling stops additions, all without a restart.